Binding parameters to prepared SQLite statements is a hot path during big imports, where a million payer rows are written and most values are short plain-ASCII texts. Today each text parameter is walked twice: once to check that every character is plain, then again to copy it into the parameter's kept buffer. The value's type is also looked up several times per bind. Binding should do less work per value, so imports run faster. The bytes handed to SQLite must stay exactly as they are now for plain and non-plain texts, and an unchanged rebinding must still be skipped.

SqliteStatement::bind first calls sameBinding, which compares the kinds of the kept and new values and then their contents, and skips the bind when they match. Otherwise it switches on the value's typeId. For a text it reads the QString in place (or converts with toString), runs std::all_of to see whether every unit is below 0x80, and if so resizes the kept QByteArray and copies the units over one by one. Otherwise it falls back to StoredTextBytes. That makes two full passes over nearly every text, and value.typeId() is asked for in sameBinding, in the switch, and again for holdsText.

I want one pass. I will resize kept to the text's length, copy each UTF-16 unit truncated to a char, and OR all the units together as I go. A unit of 0x80 or more has a bit at 0x80 or above set, so the OR is at least 0x80 exactly when some unit is. If it is, I replace kept with StoredTextBytes(text), just as today. For a non-plain text this wastes one copy, but those texts are rare, and plain ones no longer pay for a separate scan. I will read the units through a char16_t pointer into constData() rather than through text.at(), which keeps the loop tight. I could instead break out of the copy at the first high unit, but that puts a branch in the common case. I am keeping the bitwise accumulation.

I will also read the type once in bind and pass it to sameBinding, so the comparison and the switch both use the same value. The meaning does not change: sameBinding still returns false when the kept value's typeId differs from the new one. Empty texts resize kept to zero and bind an empty string, as before. Surrogate pairs and any other non-ASCII unit go to StoredTextBytes.

Tests should bind plain ASCII text, text whose only non-ASCII unit is the last one, a text holding exactly U+0080, an empty string, and a non-string value that is bound as text. Each should read back unchanged. They should also rebind a plain text after a non-plain one on the same index, to check that the reused buffer is rewritten correctly, and rebind an equal value to check that it is still skipped.